The module-entry checks call the plugin's makeModule, dispatcher and process entries directly, not through a HostedModule. Those calls are invisible to anything watching the module at work. If a plugin hangs inside makeModule or while closing during these checks, the validator cannot say which step it is stuck in. A process call made before open escapes the same watch. These direct calls should be reported exactly as calls made through a HostedModule are, and getModuleProperties should be named as its own step. Then a hang or misbehaviour is always attributed to the right entry.

Today checkModuleProperties, checkMakeModule and checkPlugRecord all take entries from context.session.plugin(). They call makeModule with countingCallback, close each record by calling record->dispatcher with plugClose, and in checkPlugRecord they call record->process once before open. None of these calls go through HostedModule. HostedModule now wraps its calls to makeModule, dispatch, process and sendEvent in an ObservedModuleCall, so the process-wide ModuleCallObserver hears about them. The direct calls in this file bypass that, so a watcher, such as the one validate uses to name the step a hung module is stuck in, sees nothing while these checks run.

I want these calls to look the same to the watch as a HostedModule's calls do. The simplest way is to scope an ObservedModuleCall around each direct call, with the same Entry and code that HostedModule would pass. That means kMakeModule with code 0, kDispatcher with the plugClose opcode, and kProcess. I could instead build a HostedModule for these checks. But they deliberately probe the raw entries: refused indices and kinds, two records at once, a process call before open, and counting host requests through countingCallback. A HostedModule would hide or change that behaviour, so wrapping stays closer to what the checks test.

To avoid repeating the guard everywhere, I am adding two small helpers in the anonymous namespace. make(entry, index, kind, handle) calls the entry with countingCallback inside the kMakeModule scope. closeRecord(record) sends plugClose inside a kDispatcher scope. The local variable named make in checkMakeModule would shadow the helper, so I am renaming it to entry. checkPlugRecord passes the entry straight from context.session.plugin().makeModule(). The single process call before open gets its own inline ObservedModuleCall with kProcess, since it happens only once.

For getModuleProperties there is no Entry value. I am calling context.watch.step("getModuleProperties") just before the describe calls, so a hang there is still named. This relies on the watch exposing a step method. I still need to confirm that it exists on CheckContext's watch with that signature. Since the realtime checks also use context.watch with RealtimeWatching, the member is probably there.

Some edge cases matter. In the refused-index loop, a record that should not exist is closed before fail throws. That close also has to be observed, and closeRecord does this. The guard's destructor runs when the call returns, so leaveModule is paired correctly. If the module never returns, the enter with no matching leave is exactly what lets the watch name the stuck step. countingCallback is still what the module calls back into. Unlike HostedModule::callbackEntry, it does not open an ObservedHostWork scope. That is probably fine here, because no realtime watching is active in these checks, but it is worth keeping in mind.

A test should install a recording ModuleCallObserver and run these checks against a well-behaved plugin. It should find matched enter and leave pairs: kMakeModule for every make, including the refused ones, kDispatcher with code plugClose for every close, and one kProcess in checkPlugRecord. It should also confirm that the existing failure messages and the requestsSeen counts are unchanged. A plugin that blocks inside makeModule should leave the observer inside kMakeModule.